Grouping files for a merge and preparing a task's outputs (split, merge, stream mix) are currently methods of the COM converter object. They read its private members directly, take output names as BSTRs they must free, and build the COM merge-check result inline. This logic cannot run, or be tested, without the whole COM object. The wanted outcome: task set-up works only from the task's own state (files, kind, output options, output names) and a narrow set of host services. Host behaviour should stay the same, so set-up can be exercised and changed apart from the COM layer.

Today `CStreamwright::CheckMerge` clears `mergeGroups_` and walks `files_`. It places each file into the first group whose reference file has the same number of selected streams and matching stream descriptions, and numbers streams on single-file groups. It then creates `mergeCheckResult_` if needed, AddRefs it, fills it and returns the COM interface. `PrepareTask` calls `ClearFailure()` and switches on the raw `taskType_`, with a default that returns `KX_S_OK`. The three prepare routines ask for output names through `GetOutputFileName`, which hands back a BSTR that a small guard frees with `SysFreeString`. All of this sits on the COM class.

The cause is plain coupling. Set-up needs only the file list, the task kind, the output options, a file lookup, output names, and a few host services: notify, fail the task, stop and pause tests. It reaches all of these through the converter's members. I will move set-up into its own class that holds references to a task session and a task host. The converter then implements the host interface and owns the session. One alternative is to keep these as converter methods and just hide the members behind accessors. That would still tie set-up to COM types and BSTR ownership, which is what stops it being built and tested on its own.

Grouping keeps its algorithm. It only takes groups from the session and looks files up there. The COM result wrapping stays with the converter: it still releases `mergeCheckResult_` in its destructor and still includes the check-info header, so it will probably fill that object from the session's groups after calling set-up. `ClearFailure()` leaves `PrepareTask`, so the converter's caller must clear the failure before preparing. I need to check that this happens at the same point, or a stale failure could stop a fresh task. The task kind becomes an optional enum. With no kind, preparation returns `KX_S_OK` as the old default did. The switch covers every enumerator and falls through to the same result.

Output names now come back from the session as an answer carrying a refusal. When the answer is refused, the name's pointer stays null. Callers already treat null as an empty name: the split clip gets an empty `outputName`, and `CheckClipOutput` then logs and fails it. Because the pointer points into the owned `u16string`, and short strings can live inside the object, copying must be deleted. A moved or copied name would otherwise dangle. Declaring the copy deleted also suppresses the implicit move, which is what I want.

Other things have to follow. `FileRecord`'s `demuxer` becomes `input`. The clip's `outputStreamKinds` now stores a host-independent kind, so each emplace converts through `StreamKindOfMediaType`. The running end time and byte count leave the converter and become merge state passed to the engines; `CopySizeClip` already takes a host and that state. `SetOutputPath`, `SetOutputExtension`, `GetClip` and the converter's `FindFile` move over to the session, and the fixed-size buffers for path and extension go away.

Tests should build a session with fake files and a fake host, without COM. They should pin down that files with equal stream counts and matching descriptions share a group while others start new ones, and that single-file groups get numbered. They should check that preparing with no kind returns `KX_S_OK`. A refused output name should leave an empty clip name that fails the clip output check. The recorded stream kinds should match the stream descriptions.